Exporting the weekly card fails silently today. A player who saves to a missing folder or a full disk is told nothing about why. Saving a card should report the reason for a failure and log it. A cancel should stay quiet. An existing picture at the chosen path must survive intact when the new one cannot be written.

Right now WeeklyCard::save returns a bool. False lumps together five cases: a null render, the player cancelling the dialog, an open failure, a failed encode and a failed commit. The caller in RecordTab ignores the result entirely, so the player never learns anything. The writing goes through QSaveFile, which encodes the PNG straight into the file. I want the file to only ever receive a whole picture. So I'll encode into a QByteArray through a QBuffer first, then hand the bytes to the project's FileReplacement::replace, which returns the reason when it fails. That reason can flow upward unchanged.

The natural shape is std::optional<QString>. Nullopt means either written or cancelled, and a string means why it failed. This keeps cancel distinct from error without a separate enum. The header comment has to say this plainly.

A null image or an encode failure gets a user-facing message and a warning in lcSave. A null image is caught before the dialog, so it never asks where to store nothing.

The tests need to pin down a few things:
- A cancel leaves no files and no warnings.
- A missing folder returns "No such file or directory" with one warning.
- On a full disk, a new name leaves nothing behind and the older file keeps its bytes.
- RecordTab shows the reason in a label, and a later save or cancel hides it.